When another client holds the remittance batch row and never releases it (on SQLite, a second program writing the file), generating the remittance file can wait forever. It should instead give up after a configurable wait and report that the record is in use. The file must not be written, the sequence must stay unchanged, and the connection must be usable once the row is freed.

The file generator (GeradorArquivoRemessa) takes the next send sequence by updating SEQ_ENVIO in RECH_REMESSAS inside a transaction. If another connection already holds a write on that row, the generator probably blocks in the database's own lock wait with no limit the caller can set, so a stuck client freezes the run. I want the lock wait to be part of the connection's configuration (a wait in milliseconds on db::ConfiguracaoConexao), applied when the connection opens. A timeout or busy error from the driver should become db::ErroRegistroEmUso carrying its default message. That fits better than a timer or retry loop inside the generator, because any other caller that locks rows can use the same setting and error. How each backend expresses the wait (busy timeout on SQLite, a lock timeout elsewhere) still needs a look in the connection code.

Edge cases: the failed run must roll back so the connection is not left inside a transaction. No partial file may remain in the folder, and SEQ_ENVIO must keep its old value. The test has a second connection begin a transaction and touch the row. A connection with a short wait of 300 ms then runs the generator, and the test expects ErroRegistroEmUso with the default message, no open transaction, sequence 0 and no files. After the other client rolls back, the same connection must generate with last sequence 1.